The memo window's context menu only offers a bare 편집 submenu: cut, copy, paste, undo, redo and select all. These are wired straight to the editor, and their enabled state is worked out by hand each time the submenu opens. The rest of the "문서도구" commands (font, paragraph, background, table, insert, print) are missing from memos. Copying or dragging between memos also goes through Qt's default rich-text handling, so the program's own document format is lost on the way. Memos should use the same editing commands and shortcuts as the rest of the program, and their clipboard and drag-and-drop should carry the program's own format.

Right now BindMenu connects each 편집 action (mnuCut, mnuCopy, mnuPaste, mnuUndo, mnuRedo, mnuSelectAll) directly to a QTextEdit slot on Frve. A handler on mnuEdit's aboutToShow recomputes the enabled flags from the selection, read-only state, canPaste and the document's undo/redo availability. This is a private copy of behaviour the main form already owns: TfrmMain now builds a TrvActionsResource before any memo exists, applies the shortcut table to it, and exposes it through fcActions(). Because each memo has its own small copy, memos never get the fuller set of document tools, and they drift from the shared shortcuts.

I want the memo to adopt the shared commands rather than extend its own handlers. The popup menu now builds a TMemoDocToolsMenu (DocTools), and its mnuEdit/mnuCut/etc. pointers just alias that menu's entries. So in FormCreate I create a binder that ties this form, Frve, FpopMemo, DocTools and FMain->fcActions() together. Then I drop the direct connects and the aboutToShow handler from BindMenu. If I kept them, every trigger would fire twice: once through my connect and once through the shared action's binding. The binder, owned by the form, should handle pointing the shared resource's SetControl at whichever memo is active. That belongs there and not in each menu entry.

The clipboard is the other half. TNQRichEdit now accepts a mime handler and routes createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData through it, falling back to Qt's behaviour when the handler is null. I pass the shared resource's Clipboard(). The handler stays outside the memo, so every editor writes and reads the same format. It has to be set in FormCreate, before any content is loaded or any paste can happen.

Edge cases: pcUpdateStates can now run straight off cursor and clipboard signals, and it reschedules when the cursor is null mid-replace, so a memo loading its text shouldn't read a half-built document. The read-only state must still disable cut and paste, which the shared state update handles via isEditable. Tests should check three things. First, a menu action triggers once and acts on the memo that owns the menu. Second, copying between two memos keeps the program's format. Third, with no handler set, plain Qt paste still works.